Exporting mobile detail pictures forgets what I chose last time. Every time the dialog opens, the width goes back to the page width and the format goes back to JPEG, so I have to set them again. The export also gives no way to pick the picture height limit: it always uses one fixed limit, even though some platforms want 2000-pixel pictures and the older mobile description wants 2500. Links on the page now become hot areas on the pictures, but the finished message does not mention them. It also does not say when a link was too small to get a hot area.

Right now `choose` starts the picture dialog from `suggestedFolder(projectPath)`, the page width and PNG turned off, and it keeps that starting point only across retries inside the loop. Nothing persists, so the next export begins from scratch. `exportPictures` fills in the format, overwrite and failed-picture policy in the options, but never the height limit. The renderer's options now default to `defaultPictureHeight` (2000) and also accept `maxPictureHeight` (2500), so the user's choice has to be passed through explicitly.

For persistence I'll use the app's `Settings`, which already stores window geometry and recent files. It now offers `pictureWidth`, `picturesAsPng`, `pictureMaxHeight` and `setPictureChoice`. The read side does the validation: a width outside 480–1500 comes back as 0, and any height other than 2500 comes back as 2000. The dialog code can therefore trust these values. A width of 0 means "use the page width".

I save the choice right after the dialog returns, before checking the folder. That way a rejected folder still keeps the width and format the user picked. If the chosen width equals the current page width, I store 0 instead of the number. A project with a different page width then still gets its own page width offered next time, rather than an old, unrelated number.

The dialog presumably needs `PictureSettings` to gain a `maxHeight` field and a control for it; that still needs a look in the dialogs code. In the finished message I add up `hotAreas` across `result.pictures` and say how many there are, pointing to slices.json. If `lostLinks` is not empty, I say how many links were too short (under 10 pixels on the picture) to get a hot area.

Tests should pin down the settings round trip: out-of-range widths read back as 0, odd heights read back as 2000, and the format is remembered. They should also check that the chosen height limit actually reaches `ExportOptions::maxPictureHeight`.